WebP files that ffmpeg writes as single pictures come out as animations of exactly one frame: the extended header has its animation flag set, followed by an ANIM chunk and one ANMF frame. Today the WebP header reader refuses every such file as "an animated WebP, not a still picture", so these ordinary stills cannot be used. A one-frame animation should be accepted as a still picture, with its frame checked for damage. Files with two or more frames should still be refused with the same message.

Right now `readWebpHeader` rejects a file as soon as the VP8X chunk has `kVp8xAnimation` set, and it rejects any ANIM or ANMF chunk it meets later. It never looks at how many frames there are. A one-frame file written by ffmpeg is really a still picture, but it gets the same refusal as a true animation. The fix is to stop treating the flag as fatal on its own and to decide by the number of frames.

I'll keep the flag in a local `animation` while walking the chunks and count ANMF chunks in `frames`. ANIM or ANMF in a file whose VP8X does not declare animation is still refused as animated, so that path keeps its old behaviour. With the flag set, ANIM holds only the loop count and background, so there is nothing to check in it. A second ANMF is refused with the existing `animated` message. That gives the two-or-more-frames case the same wording users already see.

The single frame needs real validation, not just acceptance, so I'll put that in a helper next to `imageSides`. An ANMF payload starts with 16 bytes. The x and y offsets are 3 bytes each and are stored halved, so I double them. Width and height less one follow, 3 bytes each, then the duration and flags. If the payload is shorter than those 16 bytes plus a chunk header, the frame is cut short. The frame must lie inside the canvas, so `x + w` must not exceed `canvasW` and the same for height. Then I walk the sub-chunks, skipping ALPH or anything else and honouring the odd-size padding. Each sub-chunk must stay within the ANMF. The first VP8 or VP8L is read through `imageSides`, and its sides must equal the frame's sides. A frame with no image data is damaged. When the frame is good, `layout.imageEnd` becomes the end of the ANMF chunk.

I considered unwrapping the frame and reusing the top-level image branch as is, but that branch compares against the canvas and reads from the already-buffered chunk start. A frame's image comes after a 16-byte header, and its sides belong to the frame, not the canvas, so a separate walk over `walk.read` is cleaner. One thing still needs a look: whether the rest of the pipeline (the layout copy and the decoder) copes with a frame smaller than the canvas or placed at an offset. The header check allows that case.

There are edge cases to keep straight. `canvasW`/`canvasH` are only set by VP8X, and `animation` can only become true there, so the canvas is known by the time an ANMF is accepted. Read failures inside the helper report `readFailureReason(errno)`. When `imageSides` fails without giving a reason, the same fallback applies. The ANMF branch must come before the generic image branch in the chain. The declaration's comment in the header should now say that a one-frame animation is a still and one of more frames is refused.

For tests, I'll build a frame at (0, 0) with sides 31 x 19 less one, so 32 x 20, matching the canvas. It gets a duration and wraps the existing lossless VP8L image. A file with VP8X (animation flag), ANIM and that one ANMF should be accepted and decode like the other stills. The same file with two ANMF chunks should be refused with "an animated WebP, not a still picture". The existing extended and sides-mismatch cases should keep passing unchanged.